When `veltrane-cli upload` runs and some chunks fail for good, the only sign is the summary printed to stderr at the end, which is easy to miss when the command runs unattended or from a script. Users want the CLI to report these permanent chunk failures through desktop notifications as well, the same way the GUI does, so that failures do not go unnoticed.

Right now UploadCommand owns the AppEnvironment and an UploadSettleWatcher built on the environment's upload manager. When the queue settles, finish() prints UploadQueueReport::summary to std::cerr and emits finished. Nothing else reports failed chunks, so a user who isn't watching the terminal never learns about them. The notifier behaviour probably already exists in UploadFailureNotifier, which sits on top of DesktopNotifications. I'd rather reuse it than write CLI-only reporting. It keeps batching and wording consistent with the rest of the app.

I'll give UploadCommand its own DesktopNotifications and an UploadFailureNotifier, declared after notifications_ so it is built after the notifications object it refers to. The constructor points it at env_->uploads() with watch(). finish() calls flush() before printing the summary, because the process exits soon after and any batched failure would otherwise be lost. finish() already returns early on a second call, so the flush happens once. Teardown is the tricky part. The notifier and the watcher both refer to the upload manager inside env_, and env_ is declared before both, so it would be destroyed after them. Even so, I'll reset both explicitly in the destructor to keep that order obvious. The header needs forward declarations and a doc note. A test should check that a permanent chunk failure during a run produces a notification by the time the command finishes.